When batching is turned off, each file should be fetched by its own request, and most of those requests should run at once instead of one after another. Every decoder in the job should report checksum mismatches to one shared place, so the player sees a single box with one cause for the whole job.

Today the thread builds its single decoder_ in the constructor, with the DecoderOptions put together inline there. Mismatches are read back through decoder_->Mismatched() after the transfers. Once the no-batch plan exists, requests marked concurrent are fetched outside FetchPlanned by a second path that needs its own decoding. If each decoder kept its own mismatch list, the final check would see only the main decoder's list. A file that mismatched in a concurrent get would then go unreported, or it would be reported in a separate box.

I add a DecodingOptions() member that builds the options in one place and hands the same shared mismatches_ vector to every decoder. I keep it as a shared_ptr so decoders that outlive a single call still write to the same list. That means the vector may be written from several threads, so how the decoder guards it still needs a look. A test should run a no-batch job in which a concurrently fetched file mismatches, and check that the job fails with DigestMismatch and shows one box.